The SDL gamepad classes carry SDL as a suffix, GamepadSDL and GamepadProviderSDL, with headers named to match. Elsewhere in the project the SDL-backed classes are being renamed to lead with the backend name. The audio manager, for example, becomes SdlAudioManager. Left as they are, the gamepad names break that convention. Callers and tests end up with two naming styles for the same idea, and the classes are harder to find. The SDL gamepad and its provider should follow the same backend-first naming. Behaviour, the reported numbering and the provider name "SDL" should stay as they are.

Right now the SDL gamepad backend lives in two classes. GamepadProviderSDL starts the joystick and game controller subsystems, counts the attached devices and hands each one to the manager as a GamepadSDL. GamepadSDL opens one device and maps a known controller's buttons, axes and d-pad into our numbering, while other joysticks report by SDL's numbers. It also exposes two static helpers, HatBitsToDegrees and AxisValueToFloat. Both classes and their headers are named with SDL at the end. The app setup code is moving to backend-first names such as SdlAudioManager, so these two now read inconsistently next to it.

This is a pure rename, with no interface split or namespace. GamepadSDL becomes SdlGamepad, GamepadProviderSDL becomes SdlGamepadProvider, and the headers and sources move to matching file names. Wrapping the classes in an sdl namespace would still leave them out of step with the flat SdlAudioManager style, and so would keeping aliases for the old names. Aliases would also keep two names alive. Every member, the constructor signatures, the forward declaration in the gamepad header, the m_provider member type and the doc comment all take the new name. The logic stays untouched. GetName still returns "SDL", and the init log line stays the same.

Everything that includes or constructs these types has to follow. In the tests that means the include lines, the static helper calls in the hat test and the two places that add the provider to a manager. In the app it means the include and the AddProvider call in App::Initialize. Build files that list sources by path probably need updating as well, and I should grep for any other stray uses of the old names.

The existing tests already pin down what matters. Hat bits convert to degrees, including the contradictory up-and-down case giving -1, and axis extremes map to -1 and 1. The provider is still named "SDL" and still logs its init line, and controllers still report in our numbering. They only need the new names. If they compile and pass, the rename is complete.